The show's pacing machinery (ShowState, Presenter, Pacer, and the surface set transitions draw on) lives in the player layer today. Anything else that wants to run a show has to depend on player for it: the transitions, their tests and benches, the win32 tests and the demo. These pieces are not specific to the player window. They should sit in a show layer of their own, so the player and its other users all build on the same lower layer instead of on each other.

Right now this demo includes "player/pacing.h" and builds a lantern::player::ShowState, Presenter and Pacer. The Pacer takes the platform, the state, the presenter and the name "lantern-demo". DemoWindow keeps a reference to the ShowState and sets ShowStopping when the window is asked to close. The main loop runs until ShowStopping is set. None of this uses anything player-specific, but the namespace and the include path tie the demo to the player layer. The same is true for the win32 tests, the win32 bench, the transition gallery and bench, and the transition test stage.

I'm moving these types into a show directory and the lantern::show namespace rather than adding aliases in player. Aliases would leave the dependency in place and give two names for the same thing. FrmPb in player will use the new layer too: it takes a show::ShowContext and show::ShowParts and implements show::KeySink, so the direction becomes player depending on show. Here that means the include becomes "show/pacing.h" and every player:: qualifier on ShowState, Presenter and Pacer becomes show::. The constructor arguments and the loop stay exactly as they are.

The build rules for each target probably need the new library added, and I still need to check that nothing left over still includes the old player headers. There is no new behaviour to test. The existing win32 timing tests and the transition tests should build and pass unchanged against the show types, and the demo should still stop on a close request.